When two workstations share one database, closing a receipt can overwrite a row that another workstation has marked as being printed. It does not matter whether the close comes from the normal payment flow or from the start-up recovery of a journal-recorded sale. The close should leave such a row alone and report that no row changed, so the caller can say who holds the receipt. It should still close receipts that are unmarked or marked by this same computer. Without this, two tills can both print and close the same sale.

The closer runs kUpdateCheckData, which sets STATE_CHECK to 3, writes the totals and clears PRINT_MARK. It is guarded only by the ID and by STATE_CHECK being 1 or 2. Nothing in the guard looks at PRINT_MARK or PRINT_COMPUTER, so a receipt another till has marked for printing is closed and its mark is wiped out from under it. The fix belongs in the statement's where clause: close only when PRINT_MARK is null or PRINT_COMPUTER equals the caller's computer. Keeping it in the SQL means the refusal comes back as a zero-row update. The closer already reports that as NoRowChanged. A separate select-then-update would open a window between the check and the write, and the close can also be retried in a fresh transaction.

To support this, runClose takes the computer name and binds it as PRINT_COMPUTER. ReceiptCloser reads it once, at the first close, from receipt::thisWorkstation using the attachment's database option, and caches it in a new computer_ member next to the prepared statement. The fallback retry in its own transaction reuses the same value. The header comment should say that NoRowChanged now also covers "being printed by another workstation". The free closeReceipt function probably needs the same parameter; that still needs a look.

One edge case is a mark left by this computer itself, for example after a crash. That mark must still allow the close, which is why the condition compares PRINT_COMPUTER and does not just require PRINT_MARK to be null. The test uses two attachments on one database. When the other till marks first, recovery here fails, names TILL-B, leaves the row unchanged and keeps the journal entry. Once the other till closes the receipt, recovery reports ClosedElsewhere. When this till closes first, the other till's later mark is refused.